A real number that is well formed but too large for a double, such as 1E309, is accepted today and quietly turns into 0. It should instead be rejected, and the message should say it is out of range rather than complain about wrong characters.

Right now Real::Parse checks only RuduzedoStrings::RealValid and then hands the text to RuduzedoStrings::Real. That returns 0 and logs an error when the value overflows, so a huge valid number parses successfully as 0. Rejection falls back to the generic "real; allowed characters" message. The same gap exists in Real::StrSet, although there a later isfinite check is meant to catch it. I'm switching Parse to RealFits, which is RealValid plus a check that the value is not too large. Values too small for a double still count as 0 and stay accepted, because underflow to 0 is harmless.

Rejection then needs to tell the two failures apart. If Parse fails but RealValid still holds, the only possible cause is size, so it returns m.range. Otherwise it keeps the type-and-characters message. Integer::Rejection gets the same split for IntValid. Tests should pin down that 1E308 fits and 1E309 does not, that a leading minus on an oversized value still fails, and that 1E-400 fits.